When VM options are assembled, the log should read in the same order as the options are built. The VM parameters and any matching version-specific line should be processed and logged first. Only then should the default options file be opened and its own messages appear. Today the default file seems to be opened ahead of its turn, so its messages land out of place. That makes the log misleading when diagnosing which source contributed which option.

assembleVmOptions builds the final list from several sources. In the expected output, the VM parameters come first (after the fixed -Dvelto.prop=1), then the version-specific line, then the -J argument from the command line, then the contents of the default file, then the class path entry. The default file comes from host.openDefaultFile, which also reports the path it resolved. My suspicion is that the assembly code asks the host for the default file up front, before it works through the parameters and version lines, and only splices the content in later. If so, the final order of options looks right, but anything the host does or logs while opening happens too early. I still need to confirm this in the assembly code.

The fix I want is to defer the openDefaultFile call to the point where the default file's contents are actually consumed. That is better than reordering only the log output or buffering messages: the side effect itself happens at the right moment, and the host callback sees a consistent state. I have to make sure the resolved path is still available wherever it's used afterwards. I also need to keep the case where the host returns no file, and the jArguments handling, unchanged.

The test should cover all of this. It sets parameters, one version line matching 11.0.2, and a -J argument. It snapshots the captured log inside the openDefaultFile callback and expects exactly four entries: "adding options", the version check, "checking version 11 1", and "adding specific -Dspecific=11". It also checks that the callback's own "opened default file" message is the very next log entry. I'll include Log.h so the test can call logMessage from inside the callback.